The template reading and catalogue code mixes two naming styles for public member functions. Accessors such as error(), entries(), checkErrors(), templateChoice(), kind() and reset() start with a lowercase letter, while operations such as ParseTemplate, NextToken and RefreshTemplateCatalogue start with a capital. The public members should follow the capitalised convention throughout, so the interface reads consistently and callers do not have to guess the spelling.

In this file, buildTablesFromTemplate and TemplateCatalogue::AddTemplatesOfNumber read a CTemplateReader's failure through reader.error(). The catalogue defines templateChoice, and CreateTablesFromTemplate calls it to pick the entry index. The member functions around them already use capitalised names: ParseTemplate, SetFailureNote, ReadFriendlyName, AddTemplatesOfNumber, CreateTablesFromTemplate. The lowercase members are the exceptions. I am renaming them rather than adding capitalised aliases next to the old names, because aliases would keep both spellings alive and leave the inconsistency in place. This is a pure rename: no bounds checks change, including the documentNumber range test in TemplateChoice.

Since the renames are compile-time breaking, every caller has to move together with them. That means the catalogue header (Entries, CheckErrors, TemplateChoice, StartDirectory, ProgramDirectory), the reader's Error accessor, the lexer's Reset, Kind, Text, LineNumber, Column and Path, and the table's WindowsLanguageId. The catalogue and lexer tests, the benchmark, the fuzz target and the check-template tool also call these names. Any remaining lowercase call sites, such as menuEntryInfo, probably still need a look. No new test is needed: the existing tests, once updated, confirm the behaviour is unchanged, including that TemplateChoice returns 0 for every document number.